The receipt slip text is built from the teacher, date line and comment fields through an extra byte-array step before it becomes a standard string. This is harder to read than it needs to be. The text should go straight to standard strings, and accented names must still come out correctly.

Right now `Haberes::slipText` reads `docente_`, `text10_` and `text11_`. It turns each into a `QByteArray` with `toUtf8()`, then into a `std::string` inside the designated initializer passed to `recibo::slipText`. Then it wraps the result with `QString::fromStdString`. The byte-array stage adds nothing. `QString::toStdString` probably already yields UTF-8 in the Qt version we build against, and `fromStdString` reads UTF-8 back, so the encoding stays symmetric.

I'll convert each field directly into a named `std::string` local and pass those locals to the initializer. Keeping them named keeps the data alive for the whole call even if the argument struct holds views, just as inlined temporaries would until the end of the full expression. I should confirm that struct's field types. A test should put non-ASCII text, such as accented letters or ñ, in all three fields. It should then check that the slip text, and what `copiarRecibo` puts on the clipboard, contain them unchanged. Empty fields should also still work.